When one valued output is given two different values in the same instant, the simulator shows one of them and says nothing, so a conflicting model looks fine. This happens when the module and a module it runs both emit it, or when two parallel branches do. I want the reaction to name the output and every value it got, and say which value is shown, both in its message and on standard error. Two emissions of the same value should stay silent. While here, the tests should also pin down how the cycle-equations file is written, and the message when a value is given to a pure signal.

Today `Simulation::valuedOutputs` walks the data bindings of a present valued output and stops at the first one whose signal is present, valid and unread. Only that one value is requested from the server and shown. Any other emission of the same output in that instant is never asked for, so a disagreement cannot be seen. The fix belongs in that loop. It should keep going through every present binding and request each value. The first value still decides what is shown, so the displayed result does not change. It should collect the distinct defined values. When there is more than one, it warns with the output's original name, lists the values ("two" when there are exactly two), and names the shown one. Empty and "--" values should not count as given values, so the existing undefined-value warning keeps its own path.

Continuing the loop means more requests to the server for conflicting outputs. I accept that, because it is the only way to know the values differ. Comparing the expressions statically would miss runs and branches whose values depend on inputs.

For the tests, I build a variant of the valued example. The existing test for the silent condition already copies valued.jx, replaces one phrase and runs the builder. A second test needs the same steps, plus extra text appended for a callee module. So I pull this into a fixture helper `build_changed(name, plain, changed, more)`. Its assertions only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test replaces `emit O(#A + ten)` with that emission in parallel with `run Twice [A \ A, O \ O]` and `emit Q(#A)`. `Twice` emits O(twice(#A)). Feeding A = 3, 10 and 1 gives a trace that pins several things. The shown value is the first binding's. With A=10 both O emissions give 20, so O says nothing while Q still does. Each warning line is exact, and the same text reaches captured stderr with a newline. The server is then closed with status 0.

The causality-cycle builder test is extended with the .cycle file. It must be written the way other outputs are. A symlink at its name gets replaced by a regular file holding the equations, and the file the link names, outside the folder, is left untouched. A dangling link must not cause that outside file to be created. A FIFO is refused without being opened, with "it is a FIFO". A full disk, made with a small tmpfs that is skipped when it cannot be mounted, gives "No space left on device" and leaves no file. Every failure ends with status 1. If the builder does not behave this way yet, its write path for the equations needs a look so it shares the other files' writer.

Finally, the table of refused mistakes gains a pure signal given a value, `present I emit S(#I + 3)` with S pure. It expects one message at line 9 of module Tick saying S is a pure signal and that S(#I + 3) gives it a value. I still need to check that the parser or checker reports exactly that, and not a generic or duplicated error.